A script can declare arrays whose combined size exhausts the machine's memory. Each array is capped at about 2 GB, but nothing limits the total, so several large declarations can push the process into swapping or an out-of-memory kill. Declarations that would exceed a sensible total should fail with a clear message giving the total and the limit. Hosts should be able to change that limit.

Today the array declaration path computes `bytes` as elements times element size. It rejects only a single array over `kMaxArrayBytes`, then allocates zero-filled storage with a nothrow `new[]` and reports a failure only if that returns null. On Linux with overcommit, that null check is probably rarely hit, so the real failure is the OOM killer. I want the table to track the running total and reject the new array before allocating. `ArrayTable` gains `bytes`, `memoryLimit` and `Fits`, and `Add` bumps the total. Here I fail with `kArrayMemoryLimit`, passing the would-be total and the limit in gigabytes. I also give 1073741824.0 a name, since it is now used three times.

I'm also switching the allocation to `calloc`, freed through `FreeStorage`. A `new[]` with `()` has to value-initialise every byte, so a large array costs its full size at once. Fresh `calloc` pages cost nothing until written. The `<new>` include goes away here.

`Fits` is written as `bytes <= memoryLimit - more` after checking `more <= memoryLimit`, so the addition cannot overflow. Tests should check that an array exactly at the limit is accepted and one byte over is refused, that the message numbers are right, and that `SetArrayMemoryLimit` changes the outcome.